The Doppler method dialog has no way to set a limit on how long the radio transmits. A limit already exists in the settings and over the remote commands, where 0 means never. The dialog should show the stored limit, let the user change it (including to 0), and save it with the other Doppler settings.

Today `DopplerMethodDialog::show` copies split, hold-transmit and the transmit period into the form. `parsed` reads them back into a `DopplerSettings`. The transmit limit is never touched, so the dialog cannot show it or change it. The plan is to add a `spinTransmitLimit` spin box to the form, set it from `settings.transmitLimitSeconds` in `show`, and read it into the same field in `parsed`, right beside the transmit-period handling. Keeping it in `parsed`, instead of applying it on its own, means it is checked and saved with everything else when OK is pressed.

The spin box needs a " s" suffix and a range down to 0. Zero means no limit, and it would be good to show that value as a special-value text such as "never". Its default should show as "180 s", which matches the 180 the remote command reports for an untouched limit.

The dialog test should check that the spin box starts at "180 s". It should then set the limit to 0, press OK, and confirm that `transmitLimitSeconds` is 0 both in `station.dopplerSettings()` and in `DopplerSettings::read()`. That shows a 0 survives the round trip and is not clamped or dropped.